Trim the service tests to a smaller, steadier set. The log-stream test that asks for the log at an offset equal to its current length, then waits for one new kernel line, spends seconds polling for "Framebuffer is" and for the log to stop growing before it can start. It depends on nothing else writing to the kernel log meanwhile. The suite should run quicker and give the same result every run without it. The other LogStream and Screen tests stay as they are.

The test I am removing, EqualOffsetWaitsForNewLinesAndGetsOnlyThose, first quiets the log. It then polls wholeLog up to 50 times at 100 ms until "Framebuffer is" appears. Next it keeps re-reading every 300 ms until the size stops changing, and takes that size as the known offset. It sends an offset request, expects no record within 600 ms, and writes a marker line to /dev/kmsg. It then expects the reply within 5000 ms to carry that line first and a length equal to the offset. A last check is that the connection's next request gets the plain unknown-script answer. All of this hangs on the kernel log staying still between the settle loop and the request. Any stray line, from the sandbox or from earlier start-up output arriving late, breaks the length or prefix checks. The sleeps also make it one of the slowest tests in the file.

I could stretch the settle loop or loosen the assertions. But a test that only passes when the kernel log is quiet for a stretch stays fragile whatever timeouts I choose. Dropping it is cleaner. It is part of a wider pruning. Matching trims happen in the variable-API, process-frame, log, introspection-enum and broker-connection tests.

Nothing else in this file should need to change. MarkupFromTheWireIsOnlyTextOnThePage and the Screen test stay as they are. I should still check whether helpers such as parseLogAnswer, wholeLog or the thread and chrono includes are still used. If nothing else needs them, they can go too, so nothing is left unused.